The wallpaper end-to-end tests draw a still scene, and a still scene puts nothing on screen after its first frame. The tests never check a wallpaper that keeps drawing while it also watches other windows, follows monitors and handles shutdown. That is when a stall or lost event would show. The tests should run with a scene that changes on every frame, including the music case. The monitor test should also lay out exactly two monitors, left and right, not two extra monitors added beside the output's own, so that its pixel checks mean what they claim.

Today the fixture's SetUp calls tovatest::saveSaverScene with TSetting::BackColorFill and keeps the file as the scene. SigtermAndALostDisplayLeaveNoWorkFolder calls it again with music on. Nothing in that scene moves, so after the first frame the wallpaper has nothing left to draw. The cover watch, the monitor following and the signal handling are then all tested against a renderer that sits idle. A wallpaper that hangs or stops reacting once it keeps drawing would still pass. I want every frame to change something, so the tests run against a wallpaper under steady load.

I'll add a small helper, movingScene(bool music), and call it from both places. It still starts from saveSaverScene, so the red and blue characters stay where the tests expect them. It loads the file into a TCharactorList with loadSceneFile in edit mode and rewrites the blue character's track (index 1) over TCharactor::TrackLength steps. The character moves back and forth in x between 0.6 and 0.9 at y 0.25, then the helper saves the file again. I keep the motion on the right half so the red character's quarter-of-the-monitor pixel checks are not disturbed. Editing the saved scene this way needs no new option in the shared test utility. If saveSaverScene fails, the helper returns an empty string, and the existing ASSERT_FALSE(scene.isEmpty()) in SetUp catches it. The headers for the character list, file management and std::abs have to be included.

FollowsMonitorsAddedAndRemoved currently adds "left" with output "none" and then adds "right". That probably leaves the output's own monitor in place, giving three monitors where the test reasons about two. Naming the output ("screen") for the first one should make "left" take that monitor's place. I still need to confirm that "screen" is the output's name under the test's X server. Adding "right" with "none" stays as it is.

This goes together with the wallpaper's cover watch now reading events on a connection of its own, and with desktop windows getting their type set explicitly. The existing assertions should hold with the moving scene. Red stays red at each monitor's quarter. The desktop window is refused. Stop, SIGTERM and a lost display still leave no work folder, now with drawing going on continuously. A failure here would most likely point to the wallpaper stalling while it draws.